The order-choosing screen builds its table to the full device size and then hides the status-bar strip behind a content inset, so the table itself sits underneath the status bar. The list should occupy only the area below the status bar, like the other screens that share a common screen root.

Right now ChooseOrderVC::loadView makes the TableView the controller's own view. It sizes the table from ScreenMetrics::width() and height() and then uses setContentInset with kStatusBarHeight so the first row starts lower. The table's frame still covers the status bar, though, and the inset only shifts the scroll content. Other screen-level UI that expects a root view has nothing to attach to. The fix I prefer is to take the root from newScreenRoot() and place the table as a subview, with its frame starting at kStatusBarHeight and its height equal to the root's height minus that strip. That is better than keeping the table as the root and adjusting its inset. It also removes the direct ScreenMetrics dependency, so that include can go.

Edge cases: the table's width and height now come from root->width() and root->height(), so I should check that newScreenRoot() returns a view already sized to the screen before these are read. Code that reaches the table through view() probably needs a look, since view() is no longer the table. Callers should use tableView_ instead. A test should check that the table's frame begins at kStatusBarHeight, has no top content inset, and ends at the bottom of the root.